When a preset save fails because its slot's file cannot be written, the preset should behave as if the save never happened. The list of names, the stored slot, the selected preset and its edited state should all stay as they were, and no change should be reported. The caller should get the storage error. Today a failed write is probably not carried up through the preset, so the screen or a remote client can show a save that a restart would not show. This applies to every way of saving: the remote save marker, a save by name, and a save into a given slot.

The list layer now refuses a slot change it cannot store. The slot stays as its file holds it, nothing is called back or notified, the caller gets the errno, and one line is logged naming the list, the slot and the file. The preset sits on top of that list, and I still need to check its save paths. My guess is that they call into the list and then go on regardless. They would set the current name, clear the edited flag and fire the on-change hook even when the write came back with an error. So the preset can report a save that never reached storage.

The fix belongs in the preset's save paths. Each one should look at what the list returns. Only on success should it move the selection, clear the edited state and notify. On failure it should return the list's error unchanged. Retrying or writing somewhere else is not the answer: the list already reports the exact reason, and the screens want that reason so they can show "Not saved". Setting the value with the save marker is awkward because it returns only a bool. Its result is false whether the save worked or not, so that path can only be judged by the state it leaves behind.

Failures can happen in several places, and the test should cover each one. Overwriting the current slot 0 through the save marker and through save("Lead") must leave slot 0's stored text byte-identical. A new name with no slot given goes to the lowest free slot, which is slot 1 here. saveAs(4, ...) targets slot 4 directly. In both of those, the empty slot must stay empty, and the name must not show up in the list. The failure I simulate is a directory sitting where the slot's temporary file would go. Its path comes from NodeListElement::idOf on "root\\presets:" plus the slot number, with ".tmp" appended. Creating it makes the write fail with EISDIR. The list logs an error line, so I capture stdout.

Before the cases I need a preset with an edit: save "Lead" into slot 0, then change the gain to 9. After each failed save I check several things. The result should be EISDIR where the call returns an errno. getValueJSON should still list only "Lead". textAt(0) should be unchanged, and the value should still be "Lead". The hook count should be zero. isEdited should still be true and the gain should still be 9. I remove the blocker right after the save, before the checks, so the next case starts clean.

Last, I restart and rebuild, then check that the list and slot 0's text are what a fresh start finds. That shows the failed saves left nothing on disk, not even a half-written slot.